Thin lines drawn with LineTo come out with slightly different pixels than the platform draws. With a one-pixel pen the result does not always match the reference output: the pixels chosen along a sloped line can differ, and the first/last pixel handling may not match either. The platform paints the start point but leaves out the end point, and puts each step on the nearest pixel, with a tie going to the left or the upper pixel. One-pixel lines should follow exactly that rule, whichever way they are drawn, so the output matches pixel for pixel. Thicker pens can stay as they are.

Today TCanvas::LineTo realizes the brush and, if there is an image and the target differs from pos_, opens a QPainter on the image. It sets it up aliased through PrepareAliased and strokes with a pen built by MakePen with round joins. For wide pens that is fine. For a one-pixel pen, though, the pixels Qt picks for a sloped line follow its own rasterizer. I cannot count on that to put the tie pixels where the platform does, or to treat the end point the same way. So one-pixel output can drift from the platform's by a pixel here and there.

I would rather not try to coax QPainter into this with pen or render hints. The rule I need is exact: one pixel per step along the longer axis, from the start point (painted) up to but not including the end point. Each step goes on the pixel nearest to the exact line, and a tie goes to the smaller coordinate, which is left or up. Writing that directly is a short loop and leaves nothing to the rasterizer. So when Pen.Width is at most 1 I step i from 0 to steps minus 1 and offset the minor axis by i times the minor delta over steps. I round that with integer arithmetic so halves go down: the ceiling of (2n − d)/(2d), with a floor division that is correct for negative numerators. Rounding half down on an offset from either end lands on the same pixel. So the line is the same whichever way it runs, apart from which end is left out. Pixels are written as opaque Pen.Color and skipped when image.valid says they fall outside, so clipping costs nothing extra.

On edge cases: to equal to pos_ is still excluded by the existing guard, so steps is never zero there. Pure horizontal and vertical lines fall out of the same loop with a zero offset. The intermediate 2·i·delta could overflow only for coordinates far beyond any realistic canvas. The thin path writes raw pixels, so pen style and mode are not applied on it. That probably needs a look against how callers use LineTo with one-pixel pens.

Since the thin path bypasses QPainter, it has to mark its own dirty area. QRect(pos_, to) normalized and grown by one on every side covers every pixel it can touch. The wide-pen branch stays as it was. While here I also split the one-line MoveTo and the Polygon loop body onto their own lines, which changes nothing.

A test should pin down the following. A horizontal line paints its start and leaves out its end. A 45° diagonal steps once per pixel. For a tie, 0,0 to 4,1 gives 0,0 1,0 2,0 3,1, and the reverse direction puts the middle pixel at 2,0 as well. A line that runs partly off the image writes only the pixels inside. TakeDirtyRect covers the drawn pixels. A width-2 pen still goes through the painter.